The code that reads and writes questionnaire files depends on the whole GUI application object, even though reading a header or a question only parses a file on disk. The decimal helpers also sit with the forms code. So the folder checker and the tests have to build a full application just to read a test. Separately, the tester window takes its language from a label on the start window when that window is open. A window should not depend on another form's widget for this. File access should work without the GUI, and the tester window should get its language from the application's one source.

Right now, Form6::load asks the app whether a Form1 is loaded. If one is, it copies the caption of Form1's Label4 into language_. If not, it falls back to interfaceLanguage(app()). That ties the tester window to a particular label on another form, and the two paths could give different answers. The window's message helpers then pick the wording themselves. tell chooses between two UTF-8 strings with an english() ternary, and pathMessage does the same with two QStringLiterals. The same pattern is written out twice in one file.

The file-reading side has a similar problem. readHeader and readQuestion in questionnaire_files take App&, but only to pass it on to GetValueString, which reads keys from the .tst file. The path helpers (testsFolder, testFolder, definitionPath and the rest) only need the application's base path, yet they take the full App. Decimal sits under forms/ even though the file code and the checker use it. Together this means the checker, the tests and this window all depend on the forms layer for work that is really just file handling.

My plan is to drop the app parameter from readHeader, readQuestion and writeQuestion, since the settings reader no longer needs it. The path helpers will take a narrower context that only provides the base path. Decimal moves to common. In Form6 the calls become readHeader(definition) and readQuestion(definition, number), in assignQuestion, readThresholds, finishLoadingTest, testPathChanged and questionNumberChanged. I considered leaving app() in those signatures and ignoring it, but then callers outside the GUI would still have to build an App for nothing.

For the language, I will ask the app once and store the result in language_. Asking on every message would re-read the settings file each time, so I will leave a comment saying why the value is cached. The assignment has to come before takingCaptions_.apply and editorCaptions_.apply, because both use it. I am moving it below the hiding of controls and the Label16 reset, so I need to confirm that lockQuestion and the other steps before it do not read language_. I expect they don't. As before, a language change made while the window is open is not picked up. english() still compares language_ with kEnglish for the callers that need a yes/no answer.

tell and pathMessage will both use the shared wording helper, which takes the language and the Russian and English strings. The Russian and English texts, the appended detail, and the extra QLatin1Char(' ') before the folder all stay exactly as they are, so messages read the same as today. tell's parameter becomes english, which hides the member english() inside that function. That is harmless because tell no longer calls it.

Other code has to change with this. The folder checker will hold the narrower context and call the readers without app_, and the file tests will stop passing f.app. Any other callers of readHeader, readQuestion, writeQuestion or GetValueString across the project need the same update, and every include of forms/decimal.h has to point to common/decimal.h. The tests should check that a question written with writeQuestion reads back with the same bytes and values, and that readHeader returns the name and empty thresholds, all without an application object. For the window, a test should check that tell and pathMessage use the configured language whether or not a start window is open.